The tests spell out the tool's file error messages ("Log file open error", "Log file write error", "Compare file >name< open error", "Copy file >name< error") again and again as string literals. Some test files also keep private copies of the same helpers. If the wording or framing of a message ever changes, every copy has to be found and fixed by hand, and a missed copy either fails for the wrong reason or hides a real difference. I want each message defined once, shared by all test files, and used everywhere the tests expect one, so the expected output stays consistent.

Right now this safety/full-disk test file compares standard error against hand-written literals. Each one has the same shape: a leading newline, then the message, then two newlines. There is "\nLog file open error.\n\n", "\nLog file write error.\n\n", "\nCompare file >" + name + "< open error.\n\n" and "\nCopy file >" + name + "< error.\n\n". Two other test files already wrap these in static helpers, OpenError, CopyError and LogOpenError, and one also has LogWriteError. They are file-local and slightly different in form: one declares LogOpenError as a char array, the other as a std::string. The Windows test file writes the literals inline too. So the same text lives in at least four places.

The cause is plain: the shared harness header has no place for "what the tool says when a file fails it". Each author either copied the helper or typed the string. I'll declare the four pieces once in harness.h, as extern const std::string LogOpenError and LogWriteError plus OpenError(name) and CopyError(name), and define them next to the other message helpers in the harness source, where Report and WordCount already live. Then I'll delete the static copies in the two files that have them. If I kept them, the file-local statics would shadow or clash with the header declarations. I'll also replace the literals here and in the Windows tests. I'm choosing std::string for the constants rather than char arrays because several call sites concatenate them, as in lwe + cfe and OpenError(...) + CopyError(...). With std::string those work without care about operand order.

In this file the swap is mechanical. NamesAreNotCommands uses OpenError(f2). DanglingAndLoopingLinks and PipeAsLog use LogOpenError. CopyFailsAfterTheCommand builds err from CopyError("old"). LogWriteFails takes LogWriteError. In OldFilesStayWhole, lwe and cfe come from the helpers, and the "compare-file-2 missing" case is the sum of OpenError and CopyError on "../disk/none". Some checks pass r.err through Plain and some don't. That choice belongs to each test, and I keep it as it is.

One edge to watch is static initialisation order. LogOpenError and LogWriteError become namespace-scope std::string objects in another translation unit. They are only read inside test bodies at run time, never in another global's initialiser, so that's fine. The `err` locals here are function-scope, so they're safe too. The names and paths passed in, including "*.none", "first run.txt" and "../disk/none", go into the text verbatim, exactly as the old literals did.

No new behaviour needs pinning down. The tests should pass exactly as before, because the expected strings are byte-identical. The useful check is that building the test suite shows nothing is left duplicated or shadowed, and that every file previously using the local helpers now resolves them through the harness header. I should also still look for any remaining inline copies of these messages in test files I haven't touched.